The magnetic/geographic conversion routines (mag2geo_pts, geo2mag_pts, mag2geo_dir) take long runs of raw double pointers and a count n: 12 pointers for the point conversions and 24 for the direction conversion. Nothing checks that n fits within the arrays passed in. A short array or a wrong count silently reads or writes past the end, and the argument lists are easy to get out of order. I want these routines to reject a count larger than any array's extent, with a report that names the offending array. The single-point callers should keep working, and the numeric results must not change.

Today each conversion loop runs k from 0 to n over bare pointers. complete_input fills in whichever representation is missing on the input side, and store_converted writes the other frame's spherical and Cartesian triples. mag2geo_dir first calls mag2geo_pts. It then builds local bases at the magnetic and geographic latitude and longitude, rotates the local vector through Cartesian, and writes the magnetic Cartesian vector, the geographic Cartesian vector and the geographic local components. Every access trusts n. Callers such as set_voxel_metric, set_face_metric, write_agrid and write_grid_nodes pass .data() of checked record arrays, so the bounds information those arrays carry is thrown away at the call.

I will group the six arrays of a point set and the six of a vector set into one aggregate each, built from the checked span type that is replacing ArrayRef across the project. Inside the routine I take first(n) of every member once, up front. I expect first(n) to raise the named subscript report when n exceeds the extent. The loop then runs over plain std::span with zero-based indices, and the arithmetic stays exactly as it is, including the summation order. I prefer this to keeping pointers and adding an extent argument per array, which would make the 24-argument signature worse. I also prefer it to using the one-based operator() with a check on every element in the loop body: one check per array is enough, and the loop indexing stays as it is now.

The count needs care. n is a signed std::int32_t. I clamp it to 0 for the loop bound so that a non-positive n does nothing, as the old `k < n` did. What first(n) itself does with a negative n still needs a look. The input side must stay writable because complete_input fills in the missing triple in place. So the set objects are passed by const reference, but their spans refer to mutable doubles. In mag2geo_dir the local Basis variables currently share the names magnetic and geographic, which now belong to the parameters, so I rename them to magnetic_basis and geographic_basis.

Scalar callers like geographic_radius and the probe in create_grid_p currently pass addresses of loose locals with n = 1. I will give them a small Point record and a helper that turns it into a one-element point set labelled "POINT". This keeps those sites short and still checked.

Other places have to change too. The array call sites move to brace-initialised sets built from the record arrays. Where a face record's neighbouring routines (pq2polar, kind.normal, pql_scale) still take pointers, passing first(n).data() at least checks the count at the boundary. ArrayRef goes away in favour of ArraySpan in the voxel side tables and tests, and RealRef becomes an alias of ArraySpan<double>.

A test should pin down several things. Converting a few known points in each direction should give bit-identical radius, latitude, longitude and Cartesian values to the pointer version. mag2geo_dir should still write the magnetic Cartesian vector as well as the geographic outputs. A count one larger than a destination array should produce a subscript report naming that array and should not write memory. n = 0 should leave every array untouched. geographic_radius should return the same value as before.